A user-written regular expression that hits the engine's backtracking or resource limits currently fails the whole file with an internal error. This applies to a `regex:` required-label format and to `suppression-reason-pattern`. Such a pattern should be treated as not matching, so the usual mismatch findings appear, the other findings remain, and the run warns once per offending pattern.

Today a limit hit in a search throws InternalError. The old label test pins this: `label_matches_format` with `regex:^(a|a?)+$` on thirty `a`s followed by `!` is expected to throw. That is right for our own built-in patterns, where a limit hit means a bug. For a pattern a user wrote in the config, though, it turns a bad config into a crash for the whole file. I don't want to drop the throwing behaviour for internal `Regex`. Instead I want user patterns to go through a separate compiled type. There a limit hit reads as no match and is recorded in the innermost log on the searching thread, once per pattern, so the run can name each pattern in one warning.

This end-to-end test should pin the user-visible result. It uses both patterns across three Dockerfiles in directories a, b and c. Each label value gets its format finding, and each suppression with a limit-hitting reason still gets the reason-mismatch finding and suppresses nothing. DF015 on the `apt-get install` line stays. Each pattern appears in exactly one warning despite three targets. I'll run with `--only=DF015,DF072,DF074` and compact output, and record the expectation as `user_pattern_limits`.